The file dialog always opens as a free-floating, parentless window, even when it is asked from a particular document window. It should instead belong to that window and block only it, as a sheet would, so it stays with its window and other windows remain usable.

Right now FileDialog::RunReal constructs its QFileDialog with nullptr as the parent, so the window manager treats it as a top-level window with no owner. It can end up behind the window that asked for it and has no link to that window. To fix this I'm giving FileDialog an optional ParentWindow pointer, defaulting to nullptr so existing callers keep today's behaviour. When it is set, I resolve it to a QWidget through qt::WidgetOf, pass that widget as the dialog's parent, and set Qt::WindowModal. That blocks input only to that window's hierarchy, not to the whole application.

The null case needs care. I set the modality only when a parent widget exists, because window-modality with no parent means nothing useful, and the dialog should behave exactly as before. Callers that own a window still need to set ParentWindow, which probably means a look at where file dialogs are created. A test should check that the dialog's parent is the given window's widget and that its modality is WindowModal. It should also check that with no ParentWindow the dialog still opens with no parent.